The benchmark's start-up figure only times building the main window inside an already running process. It says nothing about what a user waits through: launching the program, the splash, the login and the main window opening on the school database. I want that whole path timed as a real program launch, alongside the in-process figure. The class-schedule numbers also need to be trustworthy. The Assign timing should use a class with nine-period days, should report whether lessons were actually placed, and the notes for auto assign and printing should say plainly what their counts mean.

Today the start-up section runs five rounds of ShowMainWindow, drain and delete inside the bench process. The database is already open, the splash never appears and no login happens. That is useful as a measure of main-window construction, but calling it "login to the main window shown" overstates it. I'll keep it, give it an honest name ("main window after login (in process)") and run it ten times. I'll add a second measurement that starts the program fresh.

For the fresh start, the simplest reliable way is to reuse the executable, as the memory run already does with --memory. I'll add a --startup mode that sets the program folder, shows frmSplash and waits for it to hand over the login form. It fills txtUserName and txtPassword with the demo credentials and calls cmdOK_Click. This relies on the splash's loginShown signal and on FrmLogin exposing cmdOK_Click and mainWindow(), which probably need a look or small additions. If mainWindow() comes back null, the child prints "failed" and exits with 1. Otherwise it drains events, prints "ready" and leaves through std::_Exit. Tearing down the widgets and the application would only add noise after the point being timed, and the process is thrown away anyway. Driving the real login form, rather than calling ShowMainWindow directly in the child, is the point: the splash and login are part of what the user waits for.

In the parent, each of the five rounds starts the child with the work folder. It reads standard output until a newline arrives or waitForReadyRead gives up after 30000 ms, then waits for the child to finish. A round that does not begin with "ready" clears a flag, and a "start-up FAILED" note follows, so a hung or failing child cannot pass as a fast one. CloseDatabase has to move ahead of this measurement rather than sit just before the memory run. The child opens the same database, and the parent should not hold it open meanwhile. The memory run follows afterwards and simply finds it already closed.

The class choice takes the middle of the list, which may land on a class whose days do not have nine periods, so Assign measures a different amount of work than intended. I'll look for "VII-C" and fall back to the middle when it is absent. The loop stops one short of the end, so the alternate class at middle + 1 always exists.

Assign itself was timed without checking its result. I'll keep the AssignResult of the last run and count the cells whose cellState is 1 across tt::kCells. I'll note "Assign did not assign" when the result is not Done, and note the count either way. That way a fast time caused by nothing happening is visible.

Two notes also need clearer text. The auto-assign note should say the count is out of the emptied periods and that days with 8 lessons or more are passed over. The printing note should give the number of class sections from classsection next to the pages. A check of this work should pin down that --startup exits with "ready" on the demo school. It should also confirm that a failed login gives "failed" and trips the FAILED note, and that the VII-C pick and the Assign cell count show up in the output.